Importing a log stops with "the clock goes back" as soon as one event's time is earlier than the one before it, even by a fraction of a second. Loggers often write changes that happen a moment apart slightly out of order, so good logs are cut short. Small backward steps within the same day should be accepted quietly, with each event kept at its written time. Real clock jumps must still be warned about and stop the read.

Right now ReadEvent works out msOfDay and marks the event as going back when its date is earlier than lastDate_, or when the date is the same and msOfDay is below lastMs_. Any such event goes to TakeBackwardTime, and the read stops if that returns false. After that, lastDate_ and lastMs_ always take the new event's values. I want a tolerance instead: on the same date, a step back of at most one second (inclusive) counts as write-order jitter. Those events skip TakeBackwardTime, are stored with their own time, and leave lastDate_ and lastMs_ alone. The reference has to stay at the latest time seen. If it followed each jittered event, a run of small steps could add up to a large backward jump with no warning. A step that goes back across a date line is never jitter and keeps the existing path. Also, a step of more than one second must still be checked against the latest time, not the jittered one.

The existing test that moves back from 09:30:00.0 to 09:29:59.9 now falls inside the tolerance, so it has to go back further, to 09:28:00.0, to keep checking the warning. I'm adding two cases. In the first, events go back by exactly one second and then forward again, with no warning and every time stored as written. The second pins the reference. It goes 0s, 2.0s, 1.0s (jitter), then 0s, and that last event must be reported as going back from 09:00:02.0, not from 09:00:01.0.